The order window and the trade window each carry their own copy of the code that pulls the account and participant out of the client list's answer block. The copies can drift apart, and the byte layout can't be tested. I want one shared reader that both windows use, with tests that cover short and unterminated blocks.

Today COrderWindow::OnClientSelected and CTradeWindow::OnClientSelected each define an identical local lambda. It reads the account from the first 37 bytes and the participant from the 39 after them. Each read is cut at the first zero, bounded by the block's size, and trimmed. Because the code sits inside a ConsumeDataBlock callback, nothing can test it directly. I'll move it into one free function in the kz namespace that returns a small account/participant struct. Both handlers will then bind it with a structured binding. The layout comment goes with it into the header.

The function should handle a null pointer by returning empty parts itself, rather than relying on the caller's early return. That is what lets a test pass nullptr. The source file that takes it needs <algorithm> and <cstring> for std::min and strnlen. A table test should pin these cases: a full block; a block of 20 bytes, where the participant is empty; a block of 37+4 bytes, where the participant is "PART"; an unterminated block filled with 'A', where each part stops at its own width; and nullptr.